Very long retention windows from DR params, such as huge keep-hours, keep-days or object-lock days, overflow. The window wraps into a short or negative one, and old snapshots get pruned. RFC 3339 times outside what a TimePoint can hold also wrap into another century. Large windows should keep everything, and out-of-range times should be refused with a clear error.

Today retentionFrom builds windows as Duration(hours(24 * days)). A large int64 from params overflows that multiply, and then the window, which counts 64-bit nanoseconds, overflows too. The dumpRule, baseRule and walRule code then does newest - window or now - window, which can wrap around. ParseRFC3339 goes through timegm and then builds a nanosecond TimePoint, so years outside roughly 1677–2262 silently wrap. I want helpers in the time header. They multiply hours or days with an overflow check and clamp to Duration::min or max. A subtract clamps to TimePoint::min or max. I add helpers rather than clamping at each call site, so the retention code stays readable and the bounds are defined in one place.

For parsing, I compute seconds from chrono's year_month_day and refuse anything that reaches the last whole second at either end, because its fraction could spill over. Tests should cover both boundaries, with offsets, and the exact error text. They should also check that Duration::max windows keep even snapshots from 1800.